The fit window's settings panel offers no way to choose how λ is picked from the L-curve scan. It always takes the corner, even though the command line and config file now accept a `lambda_rule` of either "lcurve" or "discrepancy". The discrepancy rule takes the largest λ whose fit stays within the Poisson noise. GUI users should be able to pick either rule, and the choice should reach the fit configuration. The control should only be usable when the λ bounds matter, and it should start on the L-curve corner.

Right now the settings form has `lambda_min` and `lambda_max` for the L-curve range, but `_config()` never sets `config.lambda_rule`. A GUI fit therefore always uses the default rule. The backend already knows the field: the command line validates it against 'discrepancy' and 'lcurve', and it is stored in the archive as `config_lambda_rule`. The panel is the missing piece. I am adding a `lambda_rule` combo box right after the λ maximum field, labelled "λ rule". Each item's data holds the exact config string and its text holds a readable label: "L-curve corner" for "lcurve", and "Within the noise (discrepancy)" for "discrepancy". This matches how `fit_method` and `residual_display` are built, so the existing item-data pattern can feed the string straight through. A free-text field would let users type a value the backend rejects. The default index is 0, which is lcurve. A tooltip explains both rules.

The rule only acts when there is an L-curve scan, which is the same condition that already enables `lambda_min` and `lambda_max`. The control should therefore follow the `lambda_bounds` enablement and not have a rule of its own. I still need to check that the enable-logic function lists `lambda_rule` next to the bounds. `_config()` must read the current item data even when the control is disabled, as the other controls do.

The window tests should pin three things. Choosing index 1 must yield "discrepancy" in the config. The item data must be exactly lcurve then discrepancy, with item 0 shown as "L-curve corner". In every case of the dependency table, `lambda_rule->isEnabled()` must equal the `lambda_bounds` expectation.